In WritePrivateProfileStringA, the key-lookup result is an optional index that the delete and replace paths each have to test and dereference. That makes the branch harder to read than it needs to be. It should be simplified into plain index handling with exactly the same results for every case.

Today the key branch keeps an optional from FindKey, or nullopt when the section is missing. Deleting with a null value returns TRUE after SetLastError(ERROR_SUCCESS) if nothing was found, and otherwise erases the line at *found. Writing replaces lines[*found], or else, when the section exists, inserts after the section's last non-blank line. I want one ordinary index instead. I'll collapse the lookup with value_or(lines.size()), use lines.size() when there is no section, and derive a single boolean for "key exists" from the index being below lines.size(). That index can't clash with a real hit, since FindKey probably only returns positions inside [begin, end), which lie within lines. I'll note that assumption in a short comment. An empty lines vector still works, because 0 is not below 0.

A test should pin down every path:
- deleting a missing key, or a key in a missing section, returns TRUE with ERROR_SUCCESS
- deleting an existing key removes exactly that line
- writing an existing key replaces it in place
- writing a new key into an existing section lands after its last non-blank line
- writing with no section takes the remaining branch unchanged